Screen readers do not recognise our status bar as a status bar. They only find generic panels, each carrying a fixed name like "Statuszeile 1" rather than what it actually shows. Blind users should hear a status bar whose panels are announced by their current text, such as the hint for the button under the mouse and the clock.

Right now StatusBar is a plain QWidget holding PanelCount QLabels. Each label gets setAccessibleName("Statuszeile %1"), so a screen reader hears a numbered placeholder instead of the hint or the time. The bar itself is exposed with a generic role. If I drop the fixed names, QLabel's default accessible interface names each panel by its text, and that follows every update with nothing extra from me. For the bar's role, I can't change QWidget's default role from inside the widget. So I register a QAccessible factory that returns a QAccessibleWidget with QAccessible::StatusBar when the class name is "StatusBar". I install it once through a function-local static in the constructor, so creating several bars doesn't register it repeatedly. The factory has to check isWidgetType before it casts.

A test should query the bar's interface and check two things: the role is StatusBar and it has PanelCount children. After pointing at a button and running the timer, child 0's name should equal that button's statusTip and child 1's name should match the non-empty clock text. Pointing at another button should update child 0.